A file that a user opens for writing under the plot settings file's name, or through another path or link to it, is lost: the next plot opening reads the settings file and rewrites or replaces it. Such opens should be refused with a clear console message, while reads and every other name open exactly as before. The in-place rewrite also has a gap. If it stops between the write and the final cut, the file holds the new head followed by the old tail, which is neither version. The file should always be either the old content or the new.

Today `finish_in_place` reads as many old bytes as the new content is long. It writes `u.held` over the file from offset 0 and then calls `ftruncate` to that length. On failure it puts back the bytes it overwrote and restores the old length. The window between the write and the cut is the gap. When the new content is shorter, a stop there leaves the new bytes followed by whatever old bytes lie past them. A reader then sees a settings line that may run into old data. I can't use write-beside-and-rename here, because this path exists for files that can't be replaced that way: ones with attributes, ones in folders the user can't add to, and regular files behind a symbolic link.

My fix keeps the single write but pads the new content to the old length. The padding is blanks ending in an LF, or a lone LF when only one byte is missing. A reader of the first line passes over it. Only after that write do I cut to `u.held.size()`. Each intermediate state then has a clear meaning. Before the write the file is old. Between the write and the cut it is the new content plus a blank line. After the cut it is the new content alone. When the new content is as long as the old file or longer, padding adds nothing and the cut changes nothing. The old bytes now have to be read for the whole padded length so they can be put back. The restore logic itself stays the same: put back min(wrote, old.size()) bytes, and cut back to `st.st_size` only if the file grew.

Reading the whole old file means holding it in memory, plus the padded new content again. A settings record is one short line, so I cap the old size at 64 MiB. Anything longer fails without any write, which is safer than allocating without limit. The header comment for `unit_open` needs to mention the padding and the cap.

For the lost-file problem, the console open needs to know whether a requested name is the settings file. A string compare misses "./NAME", "DIR/../NAME", hard links and symlinks. Calling `realpath` on the whole name fails when the file doesn't exist yet, and that is exactly the case of a new file about to be created. So `names_same_file` works in two ways. If the settings file exists, I compare device and inode via `stat`, which covers any path or link. Otherwise I compute where a write would land. I follow symlinks with `lstat` and `readlink` for up to 40 hops, resolving a relative target against the link's folder. Then I take the `realpath` of the folder and append the last name. The result is empty, and so no match, for a missing folder, a loop, an overlong link, or a last component that is empty, "." or "..". The empty case also covers a trailing slash.

In `opef2` I refuse only opens whose status is not `old_file`, so reads go through untouched. A refused open fails like any other and prints "NAME KEPT FOR THE PLOT SETTINGS". That means a stop when not asking and a retry when asking. The existing not-a-plot message folds into the same optional reason line.

A table-driven test should cover each case both with and without the settings file present. The cases are the bare name, "./", "sub/..", a hard link, a symlink, and a relative symlink in a subfolder. It should check that another file and the same name in another folder don't match. The absent-file cases should also include a missing folder, a trailing slash, and a link loop. Each case should be run with relative names and with full names. Finally, a relative settings name resolved from another current folder must not match.